Process and namespace naming is misleading. The helper that starts an agent in its own process group is named after Windows job objects. The Codex interrupt function also sits in the Claude namespace. The environment allowlist still carries Windows variables. Names should say what the code actually does on Linux, so readers and callers aren't misled.

Today both the Codex `run_turn` and Claude `spawn` start their child through `process::assign_job_object`. That function only sets `cmd.own_group = true` and spawns the command. Its header comment already says it starts the command in its own process group, so the name is a leftover. Likewise, the Codex file ends by reopening `pelko::cli::claude` to define `interrupt(codex::CodexSession&)`. That overloads it next to the Claude one, and the dispatcher calls `cli::claude::interrupt` for a Codex session. I'll rename the helper to `spawn_in_group` and move the Codex `interrupt` into `pelko::cli::codex`. Its body still calls `process::kill_child(agent.child)`.

Everything that names these must change together: the process header and source, both spawn sites, the Codex header declaration, and the dispatcher's else branch. I'm also trimming the env allowlist to the Linux, proxy and agent-config names, keeping `PATH`. Probably grep for other callers of the old names. A test should check that interrupting a Codex session still kills its child, and that `env_allowed` rejects a dropped name like `APPDATA`.